The scripted-player tests set how long a run lasts by counting nights' reports, and they assume the first day's report comes on day 1 and the second week's payment falls on the fifteenth report. The first day's scenes now move the date on, so the first report is already the second day's, and a count of reports no longer lines up with the calendar. I want a run to be bounded by the date whose report ends it, with the tests aiming at the second week's payment date. Then "two weeks" keeps meaning the two payment days, whatever the opening scenes do to the date.

Right now both tests set the player's options to 15 reports through a constant, and the main test expects the run's day count to equal it. The comment behind it assumes the first report is day 1 and the second payment is day 15. The player's options now describe the run by the 0-based date whose night's report closes it, with 14 as the second week's payment day. The tests have to follow that.

I could just change the count from 15 to 14. That would tie the tests again to how many reports the opening produces. If the first day's scenes move the date on differently later, the count drifts while the payment days stay put. Bounding by the payment date states what the tests actually care about.

I'll name the second payment date (14) and the first (7) as constants. The expected number of reports follows from them. The first report is date 1, so running through date 14 gives 14 reports, and I'll keep that as its own named constant so the reasoning stays visible. The passive player's last report should still land on the first payment date, 7. I'll use the constant there instead of the bare literal.

The tests should pin down several things for the full player: no failure, exactly that many reports, no missed payment, both debts paid, and at least one market trip. For the passive player they should pin down no failure, a missed payment with none made, and a last report on date 7.

The player also needs to cope with a scene starting at the counter or the door before it acts. That lives in the player itself, but it is probably what lets these runs reach date 14 at all now.